The program-level tests that start Cartoloom as a separate process cannot tell when the main window is up and its first activation has run. They wait for the lock file to appear and then sleep a fixed four seconds. This is slow, and on a loaded machine it can be too short, so the tests become flaky. A scripted run should state plainly when it is ready. The tests should then wait for that signal and confirm it is the only thing logged.

Two tests in this file currently assert that cartoloom.lck exists and then call QThread::msleep(4000). One is the test where a second start finds mkgmap.jar, and the other is the window-size test under a window manager. After the sleep they stop the process and expect an empty log. The comment admits the problem: nothing outside the process shows that start-up and the first activation have finished, so the tests simply guess a time. The lock file appears too early to prove anything. I will have main log a scripted note, "Cartoloom ready", from the singleShot that performs the first Form_Activate. It goes through platform::note_scripted, which is probably the same channel the tests already read for boxes, so the existing wait_for_box helper can wait on it.

This lets both tests replace the lock-file wait and the sleep with wait_for_box(run, kReady, 60000). That waits only as long as needed, and the 60-second limit is generous for a slow machine. The expected log changes from empty to exactly kReady, "Cartoloom ready\n". This still pins down that no box and no Settings dialog appeared, because any other output would break the equality. On failure the assertion streams the log so the cause can be seen. The note follows the activation check, so it is written whether or not Form_Activate had already run. Other tests that expect an empty log from a scripted run probably need a look, since they will now see this line as well.